When the output options change the size rule and the user chooses to apply it to all photos already in the list, each photo should end up with its own computed output size. A wide photo, a tall photo and a photo smaller than the limit must each get their correct dimensions. Today nothing checks this case, so a regression could quietly give every photo one shared size. The chosen settings should also be kept as the current ones.

The existing ShrinkOnly tests check one photo's computed output size at a time, and StoredOptionsTest covers stored defaults. Nothing covers what the model's Options call does to a whole list when the user answers yes to changing all photos. I want a test built on the EngineWorld fixture that adds three photos, queues a Yes on the port, and passes a callback that switches to SizeLongEdge with nLongEdge 800 and nShrinkOnly set. A wide 1600×1200 photo should become 800×600, a tall 1200×1600 photo 600×800, and a 300×200 photo should stay 300×200 because shrink-only keeps it from being enlarged. That combination pins down that each size is worked out from that photo's own dimensions and orientation, not copied from the first one. I also check that Settings().current.nLongEdge is 800 afterwards.

In the console port, AskYesNo now answers from the overwrite policy before it asks the user. Always gives Yes, Never and Rename give No, and Ask falls through to the terminal prompt. Its header comment needs the same update. The test answers through the queued reply on the port, so it probably does not depend on the console port's policy.